A scanner that is verified and then swapped for one with the wrong firmware version or model is refused. Step 3's firmware download still proceeds as if the new scanner were verified. A refused replacement should not inherit the earlier verification. Step 3 should report the scanner as not verified and send nothing to it.

In the test, a default scanner connects and runs through step 2, so it ends up verified. A classic scanner with a mismatched version string then connects and runs. The verdict-one box is shown, the Step 3 control is disabled and `ctx->outcome` is `Refused`. Disabling the control is only the UI side, though. `firmwareDownload(*ctx)` probably still sees state left over from the earlier verified scanner and goes ahead. My guess is that the verified flag, or the verified identity, is kept separately and never cleared when a refusal replaces the scanner. The fix should probably clear or key that state per scanner whenever step 2 refuses, so the download path need not rely on the disabled button alone.

The test should drive exactly this sequence for each of the three version strings. It connects and verifies a scanner, replaces it with the mismatched one, then calls `firmwareDownload` directly. It should pin down that the last box text is `kNotVerifiedText` and that the scanner's recorded frames stay empty, so no download traffic reaches it.